The performance suite covers the decay data viewer stepping through 100 radionuclides and the first-use spectrum summary. It has no measure of how fast the Decay page responds when someone types a new time for a long chain. The U-238 series, with every member charted, is the heaviest case a user meets. Without a benchmark for it, slowdowns in recomputing and repainting that page go unnoticed. The Decay page's response to a new time on the whole U-238 series should be timed.

The existing benchmark builds a large demo index from files written to a folder and exercises the RNInfoXForm viewer. The Decay page is a separate widget, TDecayPage, and it only needs the built-in decay data. So I set up a TRNXindex with SetBuiltInData(&BuiltInDecayData()) and LoadRNXIndex("", true), and I skip the demo folder. That keeps the setup independent of the demonstration files. I show the page at a fixed 1200 by 800 so that painting cost is realistic and repeatable. I select U-238 through ShowRNX and let pending events settle before timing starts.

Each iteration changes the time. If I set the same value every time, any unchanged-value short circuit in the page or the edit would skip the work. So I alternate between 30 and 31 days through the page's QSFloatEdit and SetValue. The page probably has to expose that edit through an accessor, TimeEdit(), and that still needs adding to DecayPage. Setting the value alone may not force a repaint. Calling grab().toImage() forces the table and every member's chart to be drawn, and DoNotOptimize on the pixel data keeps the result alive. I report in milliseconds and leave the iteration count to the framework, unlike the fixed 500 used for the viewer benchmark. I also extend the file's header comment so that it names the new case.